Some of our test and benchmark sources do not match the project's formatting style. Many lines are longer than the column width we now want. Long SQL strings run past the edge, calls with trailing comments overflow, and one template declaration is split across two lines. This makes side-by-side review awkward and causes noisy reformatting whenever someone touches these files.

Please bring these files into line with the current formatting rules. The tests must behave exactly as before: the same SQL reaches the database, the same assertions run, and every comment stays next to the statement it explains.

The working-day fixture file has several lines that run well past the width we want. These include the `setValue` call for `kPreliminaryLead` in `SetUp`, the INSERT into CLOSEZAMOVLENNIA in `addClosed`, and the EXECUTE BLOCK that seeds 4000 closed orders. Also too long are the `addClosed` call with its "minute 08:00 is the roll call" comment, the `MON$ATTACHMENTS` scalar query with "the newest is ours", and the `kAnalysisSchedule` setting. Other files in the suite have the same kind of overflow, such as the drivers-on-air tests, order saving and the client-search benchmark. The benchmark also has a `template <typename F>` line sitting alone above `measure`. This is a layout problem only. Nothing here is wrong in behaviour. The lines were probably written against a wider limit than the formatter now enforces.

I want the formatter to do this, not hand edits. The fixes must match what it produces, or the next run will churn the same lines again. I will run it over the affected sources to get one consistent result. It wraps argument lists after a comma and breaks before `->exec` or `.arg`. Where a call cannot fit, it breaks the line just before or just after `QStringLiteral(`. It also joins the template header onto the `measure` signature. I will take its output as it comes rather than tidy individual spots by taste.

The one thing I must check by hand is where long string literals get split. C++ joins adjacent literals, so breaking one QStringLiteral into several pieces keeps the text the same, as long as no space is lost or doubled at a break. In `addClosed` the column list now breaks after "CZ_DATA_PRIYOMA, ", and "CZ_CHAS_PRIYOMA) " keeps its own trailing space before "VALUES". In the 4000-row block the IIF breaks after "'06:00', " and continues with "'10:00')); ", so the separator is still there. The benchmark's KLIENT insert splits in the middle of "MOD(:I, " / "90)" and in the middle of an IIF expression. Whitespace inside SQL does not matter there, but the characters still have to join up exactly. The `.arg(kClients)`, `.arg(number)` and `.arg(mine)` calls stay attached to the same literal, so placeholder numbering does not change.

Trailing comments need a second look. When a call wraps, the comment stays on the last line of that call, as with "minute 08:00 is the roll call" after the `08:00:30` argument and "the newest is ours" after the attachment query. That keeps each note beside what it describes. The standalone comments in the 4000-order test and elsewhere are already short enough and stay put.

The whole job carries no logic change. `executedNumbers`, `CheckDatabaseLink`, `CheckAnalysisSchedule`, the counting writer and every expected value stay as they are. No new identifiers appear and nothing is renamed. If the formatter config itself still needs its width or template-break setting adjusted, I should check that, because these edits only hold if the config produces them.

For verification, the existing suite is the test. Every case should pass unchanged, including the one that expects 2000 numbers from 4000 rows and the lost-link case that deletes our own attachment. A formatter dry run in check mode over these files should then report nothing, which confirms the output is stable. I will not add new tests, since there is no behaviour to pin down beyond what the suite already asserts.